The verifier's text helpers are slow on large, mostly-English inputs. Normalising text does a full Unicode decode and classification for every character, even though nearly all of them are plain ASCII. The case-insensitive substring search compares the needle at every position of the haystack. Both sit on hot paths, so checking long contexts costs more than it should. I want both functions to be noticeably faster on typical input while returning exactly the same results as today, including for non-ASCII text, mixed case and edge positions.

In `normalize_text`, every character of the lowered string goes through `text::decode_utf8` and `text::is_alphanumeric` before the keep/space decision. For a byte below 0x80, that decision is just whether it is a letter, a digit or one of `%`, `'`, `-`, `.`, `_`. I plan to add an ASCII branch that makes this test inline, advances one byte, and applies the same `pending_space` logic: drop the byte and mark a pending space, or emit a pending space if output is non-empty and then the byte. Bytes at or above 0x80 still take the decode path, so multi-byte handling stays as it is. Accepting `A`–`Z` is redundant on lowered input but harmless. I should check that `is_alphanumeric` agrees with this ASCII set for code points below 0x80, which it probably does.

In `find_ascii_nocase`, the loop tries every start index. Most positions fail on the first byte. I will lower the needle's first byte and use `memchr` to jump to its next occurrence. When that byte is a lowercase letter, I also search for its uppercase form (`first - 32`) and take whichever comes first. Comparison can then start at `k = 1`, since the first byte already matches case-insensitively. The search range ends at `last = hay.size() - needle.size()`, so a match never overruns. One cost remains: when one case of the letter is rare, its `memchr` may rescan to the end on every iteration. It is still far cheaper than the byte-wise loop.

Tests should cover these cases: a match at index 0 and at exactly `last`, an uppercase first letter in the haystack, a needle starting with a non-letter, `from` past `last`, and repeated false starts before the real match. For normalisation, the tests should check mixed ASCII and multi-byte text, and runs of punctuation collapsing to one space with no leading space.